Several test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies were left on a single line, and a few include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their changes. The test code should be brought into line with the configured style. Test behaviour must not change.

In this photo test file, the `luma` helper is written as a one-line body. One `QTest::newRow` entry in the drawn-rectangle data table runs long ("ratio 1.2 fills the width" with its three values). So does the `QVERIFY` that saves a 10×10 JPEG thumbnail as `TH_AB-12.JPG`. The other test files have the same kind of drift: long `QTest::newRow` chains, long `QVERIFY`/`QCOMPARE` calls, lambdas passed inline, and include blocks where `QTest` and `trelvaxdm.h` are out of order. The cause is probably that these files were written or edited without the formatter being run. They now disagree with what it produces.

The fix is to reformat, not to restructure. I could shorten the long calls by pulling values into named locals. That would change the code's shape and make the diff harder to review, and the goal is only to match the tool's output. So I let the formatter decide the breaks. `luma` gets a braced multi-line body. The long `newRow` line breaks before its `<<` chain. The thumbnail `QVERIFY` wraps its argument onto the next line. Neighbouring rows that already fit stay as they are.

The only things to watch are semantic. Adjacent string literals that get split, like the `QByteArray` byte sequences in the encoding test, must still concatenate to the same bytes. Reordering includes must not change which header a symbol comes from. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.